When a page registers a window listener (focus and the like) and then navigates or reloads without removing it, the app module keeps the listener. It also keeps the channel target the listener's handler holds. Over many page loads these pile up without limit, holding objects that belong to documents that no longer exist.

Listeners should end with the document that registered them. After many loads, only the current document's listeners and channel targets should still be alive. Listeners registered by the current document must keep working. Long-lived windows that reload often should not grow in memory because of this.

Today `register_listener` stores the listener together with its handler channel. That channel keeps its `bridge::Channel::Target` alive. Nothing removes the entry except an explicit `remove_listener`, which a page that is navigating away never sends. So every load that registers and forgets leaves one listener and one target behind. The test helper `call()` hides this, because it builds a throwaway channel target with a fresh `ChannelStore` on every call and no document generations at all. I first have to confirm that the module's listener table is the thing keeping those targets alive.

My plan is to tie each listener to the document generation its channel target was made for. That generation comes from `bridge::DocumentGenerations`, which is advanced for the view on each load. When a new registration arrives, the module drops every listener whose document is no longer current, and that releases the targets those listeners held.

Pruning at registration time bounds growth without the module having to hear about navigation. It also avoids weak references, which would let a live document's listeners vanish whenever nothing else happened to hold their target. The edge cases I need to respect are these: listeners from the current document stay, even when there are several of them, and a target made without document generations must keep the old behaviour. I will check whether the channel target can report its staleness through the document generations, or whether that still needs adding.

For the test, `call()` gets an optional third argument, a channel target. It defaults to the old fresh target, so the existing tests are unchanged. This needs `<memory>`, `<vector>` and `bridge/document_generations.h`. The new test shares one store and one `DocumentGenerations` across 1000 loads. Each load advances the generation, makes a target, and registers a focus listener with a `__CHANNEL__:5` handler, asserting that the answer is ok. The test keeps only `weak_ptr`s to the targets. Afterwards every target except the last must have expired, and the last must still be alive, which pins down both the release and the retention.